The command-line tool now opens nothing unless the user asks for it, yet its progress line can still announce that a file or folder is being opened, which is false. While a text document downloads, the progress shows only a status, with no amount received, total or speed, so a slow or stalled download looks the same as a healthy one. The "not using FOLDER" warning also carries its own hard-coded prefix, so it does not match the other messages, including the per-document "[3/5] ADDRESS" prefix used when several documents run.

Today DocumentListener passes every ProgressEvent through StatusFor, including the Opening phase, whether or not open_ will actually open anything. Since opening is now chosen per run, the listener needs to know that choice. So the constructor gets a bool that I store in opens_, and Progress returns early for JobPhase::Opening when it is false. I drop the event at the top, before the status is worked out, rather than giving open_ a no-op, because it is the status line, not the open call, that lies. Every caller of the constructor needs the extra argument, probably fed from the new --open option.

DownloadProgress currently only calls SetStatus. I want a detail line showing bytes, total and speed. The first event fixes a baseline: its time goes in downloadStart_ and its byte count in downloadFirstBytes_. That member has to start below zero so that the first call can be recognised. The speed is the bytes received since that baseline divided by the elapsed time. It only appears once at least 0.5 seconds have passed; before that I pass -1, so the first few noisy samples never show a wild figure. A whole-download average is steadier than a rate measured between two events. progress_.SetDetail and a DownloadDetail formatter need to handle -1 and, probably, an unknown total. I still need to check whether one listener can see more than one download, since the baseline is never reset.

FolderRefused goes through progress_.Message instead of Note with a hard-coded "tessaly-cli: " prefix, so the shared prefixing applies to it as well. Tests should check three things: without --open no opening status appears, a download longer than half a second shows a speed, and the refusal message carries the usual prefix.